This form source does not match the project's configured formatting style. Several trivial functions (Text, CancelButtonClick, CloseButtonClick, FormCloseQuery) are spread over three lines where the style expects them on one line, and the CloseButton construction in CreateControls wraps differently from the CancelButton call above it. Running the formatter produces churn in unrelated changes and noisy reviews. The file should be brought into line with the formatter output, with no change in behaviour.

What I'm fixing here is layout, not logic. Text wraps QString::fromStdString, CancelButtonClick calls LoadScheduleFile, CloseButtonClick calls close, and FormCloseQuery returns WriteFilesAtClose(FileErrors::Shown). Each of these single-statement bodies currently sits over three lines. The formatter's configuration probably allows short functions on a single line, so every run of the tool rewrites them. The same goes for the close button in CreateControls. It is currently split after the second argument. The formatter instead breaks right after the assignment and packs the arguments onto continuation lines, the same way the cancel button directly above is already laid out. I'll take the formatter's output as-is rather than hand-tuning, because any hand-tuned layout would just be undone on the next run.

Bodies, argument values, geometry such as {610, 440, 75, 25}, and the Japanese string literals all stay exactly as they are. The edit is pure whitespace and line breaks, so no test needs to change. The existing tests should still pass, and a format check over the file should come back clean. Other files in the project may need the same pass, which I'd confirm by running the formatter across the tree rather than assuming. I'll keep this separate from any functional work so reviewers can verify it is whitespace only.